When a track ends before its clip range does, the silence added after it is meant to bring the result to exactly the range's length. That fails when a decoder trims a frame and stamps what follows as though nothing were missing, as opusdec does on a trimmed MPEG-TS packet. The timestamps then jump forward by less than counts as a gap, nothing fills that jump, and the output falls short of the range by its size. The result should be as long as the range, to the sample, even in that case.

Today OnEndOfStream fills silence from m_next up to the smaller of m_stop and the track's duration plus its first stream time. KeepInStep moves m_next forward by the sample count of each kept buffer. When a buffer's stream time is later than m_next, it moves m_next to that stream time first. A jump that small leaves no silence behind, because the gap check in the path leading to KeepInStep probably skips gaps under some threshold. So m_next ends up ahead of what actually went downstream. Filling from m_next to the end then adds too little, and the result is short by the size of the jump. The ffmpeg/ts/opus to-end case shows this as a length mismatch, so I expect its known-fault entry can come out.

I don't want to make the gap check stricter, because the small jumps are left alone on purpose. I also don't want to move m_next back, because it stays right for placing the next buffer. Instead I'll keep a separate count, m_handedOn, of how much sound and silence has gone downstream since the range began, counted by samples. KeepInStep adds each buffer's length to it, and FillUntil adds each silence chunk it chains. At end of stream the shortfall is the end time minus m_start minus m_handedOn. If that is zero or less, nothing is filled. Otherwise the fill runs to m_next plus the shortfall. FillUntil works in stream time from m_next, so shifting the target keeps that machinery as it is.

The count has to reset wherever m_next resets: in SetRange and in the flush handling in OnProbe, both under the mutex. FillUntil runs without the lock held around gst_pad_chain, so it updates the count under a short lock after each successful chain. It adds FramesToTime of the chunk, which matches how KeepInStep counts. If a chain fails the loop breaks before counting, which is correct because that chunk never went downstream.

A test should feed a pad at 1 kHz mono float, with the source reporting a 3.5 s duration. It pushes two half-second pieces at stream times 1.0 and 1.52, leaving a 20 ms jump, then sends EOS. The received bytes should equal the range's two seconds exactly, so the silence makes up the jump as well as the tail.